This is a readability pass on the timeline layout code, with no change in behaviour. One comment describes "a part that follows on from where the track ended" but sits on the wrong function. One local variable in the audio layout has a terse name. Some lines run too long for the project's formatting width. The code should read accurately and be formatted consistently.

In Track, the comment about a part following on from where the track ended, as if its jump were not there, sits above place_first_part. That function only places up to part_end(0) from first_offset, and the first part has no jump before it. What the comment describes is place_parts_on_their_own, which places the first part and then loops over each later part, one per jump. So I'll move the comment onto that function and reword it to say that each part after a jump follows on. Wording it per part also makes it clear that the loop applies the rule to every jump.

In lay_out_timeline, the AudioTimes local is called at. I'll rename it audio_times so it reads clearly next to a.times. The Track constructor call then runs past the line width, so I'll wrap it. The arguments stay the same and in the same order. Another file probably gets the same reformatting of an over-long one-liner, so this looks like a formatting sweep. None of this should change any output, so the existing timeline tests should pass unchanged, and no new test is needed.